The chart's hit test can be asked about any point, including coordinates at the very ends of int, such as mouse positions far outside the widget. With marks, a custom-placed legend, title, foot and a series click handler all present, such queries may misbehave, overflow or wrongly report a hit. Points out of range must report nothing hit, and a real click on the series must still find it.

HitTest(x, y, onlyWithHandlers) walks several parts of the chart: series marks, the legend (here at a custom position), the title and foot captions, and the series themselves. Each part probably compares the point against its own rectangle or does some arithmetic with the point. With x or y at INT_MIN or INT_MAX, a subtraction or an added margin can overflow, so a far-away point can wrap into a part's area or trip undefined behaviour. Any arithmetic that does this needs to be made overflow-proof in whichever of those checks does it. That still needs a look, part by part.

The test should switch on every part the hit test looks at, then try a grid of points built from INT_MIN, -1, 0, 300 and INT_MAX, both with and without onlyWithHandlers. It should not assert results for the in-range points, where what gets hit depends on layout. It should pin only that any point with a coordinate at an int extreme yields cpNone. It should also check that a point mapped from data values (30, 80) still reports cpSeries when handlers are required, so that hardening the checks does not break ordinary hits.